There is no way to tell that an airspace's floor sits at or above its own ceiling, which makes a broken airspace. The existing floor comparison is only against an outside limit. I want a floor-against-ceiling check that speaks only when both limits can be read and share a reference. It matters so that such airspaces can be reported without false alarms.

Today FloorAtOrAbove compares a floor against a limit. It treats a floor that is missing or unreadable as below, so the airspace stays on the map, and it treats UNL as above. That lean suits a map filter. It is wrong for judging a floor against its ceiling, because an unreadable side should never give a verdict. Mixing references is also wrong. Feet AGL against a flight level has no common zero, and GND counts as 0 above the ground, not from the sea. So I am adding a separate function and leaving FloorAtOrAbove's behaviour alone.

The new function returns false whenever either limit is None or Unreadable. If the ceiling is UNL, the answer is true only when the floor is also UNL, and an UNL floor is at or above any other ceiling. Where the two sides count from different references it returns false. A GND ceiling is met by any ground-referenced floor. A GND floor sits below any AGL ceiling. Everything else falls through to the exact comparison, including metres against feet.

The tests should pin each of those rules: equal heights count as at or above, the 609m/610m boundary against 2000ft, NOTAM, an empty ceiling, FL against AGL, and AGL against GND.